The meeting helper's list of recording apps cannot be trusted for sandboxed or misbehaving clients. A recorder running in a Flatpak-style sandbox with its own pid namespace should be listed under its real pid on the host and its sandbox application id, not the small pid it sees inside. Two such sandboxes share the same inner pid and should both be listed, each correctly. A client that claims a pid that is not its own should never be listed under that pid. This matters because callers act on these pids and names.

The helper already writes an apps line per change, each entry a pid and an application name, and the existing tests cover plain recorders against both PulseAudio and PipeWire. As far as I can tell, the pid comes from what the client declares about itself, probably the application.process.id property. That is fine for a plain parecord on the host. It falls apart when the client lives in a pid namespace of its own or simply lies.

Inside a bubblewrap sandbox laid out as Flatpak does it, the recorder usually sees itself as pid 2 and declares that. If the helper believes it, the entry points at whatever host process happens to be pid 2. With two sandboxes, both declare the same number. The host pid has to be worked out from the server's side instead, probably from its connections and /proc, and the application id from the sandbox. An application id the client declares still comes first, because a declared name is only a label and carries no risk. A declared pid does.

Checking a declared pid only against the process name is not enough. A client can declare pid 1 together with init's binary name and pass such a check. A declared pid that no process has must not turn into an entry either. The rule I want is simple: a pid is reported only if it is established to be that client's own. A client whose pid cannot be established is left out, and its arrival produces no new line, because nothing reportable changed.

The tests have to pin down all of this. For the liar, I keep an honest recorder running so the helper has something to print. After the liar connects, I wait longer than a poll, 1.5 seconds against the 1 s poll, and expect no line at all. I run that for init's pid with init's comm read from /proc/1/comm, and for pid 2147483647. For sandboxes, a separate fixture skips when a sandbox cannot be made here, for example when bubblewrap or user namespaces are missing. Its tests check that the reported pid is not 2 and that the sandbox's application id is used. They also check that a declared id such as com.example.declared wins over the sandbox's id. Two sandboxes must both appear, ordered by pid. After the first stops, the second must still be listed alone; that is where an ambiguity between equal inner pids would show. A PipeWire-only test does the same with a native pw-record client, since that path does not go through the PulseAudio protocol.

The test support needs a few new pieces. It needs a recorder with arbitrary client properties, a sandboxed recorder built from a parecord or pw-record command, and a reason the sandbox is unavailable so tests can skip. The sandbox fixture gets its own instantiation over both server kinds. The benchmark gets sandboxed variants so the recorder-to-line time keeps its goal of under 100 ms, carried by the listeners rather than the poll. There, an unavailable sandbox is a skip with an error, not a failure.

The edge cases I keep in mind are a client that exits between connecting and being resolved, and a sandbox that is still starting when its stream appears. In both the helper should print a line once the pid is known, not a wrong one earlier.